When an operator restores last night's copy of a database file while a hot rollback journal from a later, interrupted commit still sits beside it, the next open rolls that journal back onto the copy. The copy carries the same storage GUID as the file the journal came from, so the journal is accepted, and its pages, saved from a different state, tear the restored copy. Opening should roll back only a journal that saved the state the file is actually in. Any other journal should be left unapplied and kept under a distinct name for the operator, with a note on stderr. The file should then open as it is. Journals written by the previous format must keep rolling back beside their own file.

Today `RollBack` reads the file's header through `StorageIDIn`, which yields the GUID only when a whole header with a matching CRC is present. The `belongs` check then accepts the journal when that GUID equals the one the journal names. When the file has no header, it accepts only if the journal's original length was zero. A journal that fails this check is treated as another file's, and afterwards `RollBack` removes the journal in every case. The flaw is that the storage GUID identifies the storage, not a state of it. Every backup of the file carries the same GUID, so a restored copy passes the check and receives pages that belong to some other moment.

I need something in the journal that pins the exact state. The header is the natural candidate: each commit that touches page 0 rewrites it, and the check only has to read the first header-sized bytes. So `Begin` will take the file's head as it stands before the commit, read with a new `FileHeadIn` that zero-fills whatever the file lacks. `SaveOriginals` will also record each header its writes are about to leave, taking it from dirty page 0. With spilling, one commit can write page 0 more than once with different contents, so the journal keeps a list of written heads rather than a single one. `AddWrittenHead` skips a head equal to the previous one. A `static_assert` ties the journal's head size to `OstraHeader::Size`.

The new `Saved` check works as follows. A head that is whole (CRC matches and the bytes are not all zero) must equal the original head or one of the written heads. A head that is not whole is accepted only if the original head was not whole either. Every write of a commit leaves the header whole, so a missing header where the commit found one cannot be this commit's doing. A journal of layout 0 falls back to the old rule, GUID or zero original length, because that is all it records. A journal of a layout this program does not know is treated as foreign and left for a later program.

I thought about simply deleting a journal that does not match, as the current code does. But a mismatch here most likely means the operator swapped files by hand, and the journal may hold exactly what they need to judge what happened. So `RollBack` will look at the outcome. For anything other than `Foreign` it removes the journal as before. For a foreign journal it renames it with `RenameNoReplace` to `AsideName(journalName, nonce)`, appending "-2", "-3" and so on while that name is taken. It then writes a `DebugLine` saying the journal was kept and the file opens as it is. The nonce comes from the `belongs` callback, which sees the saved state.

Other pieces have to follow. The journal header gains a layout field, an original-head area and a second CRC that covers it. Header validation has to require that second CRC for the new layout. The written heads need a record kind of their own that roll-back skips when putting pages back. The `TPager::Open` comment and the commit-protocol comment have to describe the new behaviour.

The test should take a copy of the file, run a day's more work on the original, and then cut power at each of the next commit's changing calls in turn, with a tiny page-buffer limit so it spills. It then puts the copy in place. The journal must be kept aside, stderr must say so, and the copy must open whole and unchanged for both writers and readers. Beside its own file, the same journal must still roll back, and so must a version of it rewritten into the previous layout.